The rules-page benchmark only reports wall-clock time for rebuilding the settings page. On a loaded machine, wall time also counts the time other processes held the core. The p50 and p95 figures then drift between runs for reasons that have nothing to do with our code, so they can't be trusted to catch regressions. I'd like the benchmark to also report how much CPU the main thread itself spends on each rebuild, both for the normal rule count and for 1,000 rules. That figure should appear in the human-readable stderr line and in the machine-readable stdout line.

Today `rebuilds` runs the rebuild `runs + 5` times. Each pass calls `rebuildContent`, then processes events, delivers the deferred deletes and repaints the window. It times the whole pass with a `bench::Stopwatch` and keeps only the passes after the first five, which warm the caches. The result is a plain vector of milliseconds. `run` calls it twice, once with the configured rule count and once after `storeRules(1000)`, and prints percentiles of both. All of that is wall clock. When the machine is busy, preemption of the main thread lands in those numbers.

The work being measured is single-threaded GUI work on the main thread, so the cleaner number is the calling thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs only `<ctime>`. I'll add a small helper that converts its result to milliseconds. I'll read it right before the stopwatch starts and again right after the stopwatch is read, so both numbers cover the same span. I'm not using process CPU time: that would include any other threads, such as index-service workers, and blur what the page itself costs. I'm also keeping wall time rather than replacing it, because existing consumers of the stdout keys `p50_ms` and `p95_ms` should keep seeing the same meaning.

To return both series without a second pass, `rebuilds` will return a small struct holding the wall-clock and CPU vectors side by side. The warm-up skip becomes an early `continue`, so both vectors always receive the same samples and stay the same length. At the call sites I'll bind `rulesMs` and `thousandMs` as references to the `.ms` members. That leaves the existing percentile and `.size()` uses unchanged, and the diff to `run` stays small.

On output, the stderr line gains the main-thread CPU p50 and p95 for the normal rule count, inside parentheses after the wall figures. The stdout line gains `p50_cpu_ms`, `p95_cpu_ms` and `rules1000_p95_cpu_ms`. I'm only emitting p95 for the 1,000-rule case because that series is short (`max(20, runs / 5)` samples) and p95 is what the regression check would watch. These are hand-written printf format strings, so every new `%.2f` must line up with an argument in the right order. `mounts` still has to land on the `%d` of `tick_mounts`, and `rulesMs.size()` still has to reach the `%zu` on stderr. I'll recount both argument lists carefully.

One edge case: thread CPU time excludes time the thread spends blocked. If any part of the rebuild waits on the compositor or on I/O, the CPU number will read lower than the real cost. That's why the wall figure stays next to it. The CPU figure also has a coarser resolution on some kernels, but at millisecond scale with two decimals that shouldn't matter. The call assumes a POSIX platform. I need to check that this benchmark builds only where `CLOCK_THREAD_CPUTIME_ID` exists.

There's no unit test for a benchmark. The check is to run it and confirm that both output lines carry the new fields with sensible values: CPU at or below wall for each percentile on an idle machine, and CPU staying roughly steady while wall rises under artificial load. Any script parsing the stdout keys should still find the old keys unchanged.